The decoder and the listing each hold their own copy of the valid 3DNow! suffix bytes. The decoder has a bare list of byte values, and the listing has byte-and-name pairs. Nothing keeps the two in step, so a suffix added to one copy can be decoded but not named, or named but not decoded. I want one shared definition. The decoder should also drop table accessors and a context field that nothing uses any more.

Today the decoder builds k3DNowSuffixes from a hard-coded list of 24 bytes. The listing has its own array of the same bytes, paired with mnemonics, and looks names up by a linear search. These are two sources for one fact. Rather than keep the decoder's bare list and check it against the listing, I'll move the byte-and-name table into the shared tables header as a constexpr array. The decoder can then fill its 256-entry lookup from that array at compile time, and the listing can call a small Name3DNow helper that returns null for an unknown suffix. This way validity and naming can't drift apart. The listing's Mnemonic already returns an empty string for unknown suffixes, and it still should. Because the shared array has to be constexpr, it lives in the header and not in the tables source file.

While I'm in here, the free functions OneByteFlags, TwoByteFlags, OneByteMnemonic and TwoByteMnemonic are probably dead now. Before I remove them and their declarations, I need to grep for any remaining callers. The same goes for TDecodeContext::Sib, which DecodeBytes writes and, as far as I can tell, nothing reads; I'll confirm that before removing it. Tests should pin down that every listed suffix decodes and prints its name, and that a byte outside the table, such as 0x00, is rejected.